The main window starts without its product-search pages, the search-log page, and their keyboard actions (Enter to search, F3 to clear, Ctrl+F for quick search, F12 for product info, Ctrl+C to copy the stock code). The main window's other tools are also missing. Users cannot search the catalogue. These pages and tools should be present and working whenever the program starts.

Today main sets up the session and the main window, builds the sales-support page into the window's "tabIslemler" tab, and then registers the window with the single-instance handler. Nothing builds the catalogue search pages, so they are absent. Those pages have to exist before the session's start-up hooks (aramaListeleri, kolonAyarlari, kurulumAyarlari) run, and the connection is only opened by login. So the pages ask for the database through a callback at each listing rather than taking it up front.

I call catalog::katalogSayfalariniKur(session) right after the sales-support page. It builds the pages into the session's main window and fills those hooks. The pages live as long as the window, so main does not need to keep the returned reference. Next I call ui::anaPencereAraclariniKur(window, session.user()) for the remaining main-window tools. Both calls come before setWindowId and the activation handler, so the window is complete before another instance can raise it. A test should check that the search actions and their shortcuts are registered on the window and that the start-up hooks are filled before login runs them.